Test-local names in the spacing dialog tests are in French or are cryptic abbreviations. Examples are the `libre`/`fixe` flags in the structure that records what the dialog shows, and `stmi`/`espact` in the parameterised store cases. A reader has to know the French program variables to follow what each expectation checks. The same cleanup is under way in the other dialog and Qt tests. These tests should use plain English names that say what each value means, such as whether free spacing is selected or which stored value is expected. Test behaviour and the program's own identifiers stay exactly as they are.

The spacing dialog tests hold two small structures. `Shown` records what `DialogEspact` displays when it opens: two booleans for the radio buttons plus the minimum and fixed text. `SpacingCase` drives the parameterised confirm test: which mode to click, the typed minimum and fixed strings, and the integers expected in `Module1().Stmi` and `Module1().Espact_utilisateur`. The field names are `libre`, `fixe`, `stmi` and `espact`. These are either French words or copies of the program variable names, so the expectations read like `EXPECT_EQ(Module1().Stmi, c.stmi)` and say nothing about intent. The rest of the suite is getting the same treatment. `normeDin` becomes `dinStandard`, `butee` becomes `passiveEarth`, and `prixB`/`prixA` become `storedConcrete`/`storedSteel`. These tests should match that.

I will rename only the test-owned fields. In `Shown`, `libre` and `fixe` become `freeSpacing` and `fixedSpacing`. In `SpacingCase`, `libre` becomes `freeSpacing`, and `stmi`/`espact` become `storedMinimum`/`storedFixed`. The `stored` prefix follows the price test and makes clear these are expected values after confirmation, not what is typed. I leave `Module1().Espact_libre`, `Stmi` and `Espact_utilisateur` alone, because those belong to the program. The same goes for the dialog's controls (`RadioButton1`, `EditField1`, `PushButton2` and so on). Renaming them would reach beyond the tests. The `minimum` and `fixed` fields are already English and stay as they are.

`PrintTo` still prints "libre " or "fixe " as labels for the case. Those are output text, not identifiers, and they match the French radio labels a user sees, so I keep the strings and only change the field they test. Every use has to follow the rename. That covers the `OpensOnTheCurrentRule` expectations, the radio-button choice and the three `EXPECT_EQ`s in `ConfirmStoresTheModeAndBothSpacingsCutTowardZero`, and the check in `CancelLeavesModeAndSpacings`. The instantiation's case list probably uses positional aggregate initialisers, so it should need no edit, but I will confirm that no designated initialisers or other references to the old names remain anywhere in the file.

No behaviour changes, so no new test is needed. The existing tests still pin down the right things. The dialog opens on the current rule with free spacing selected when `Espact_libre` is true, and with fixed spacing selected after it is set false. Confirming stores the mode and both spacings cut toward zero without a beep. Cancelling leaves mode and spacings untouched. The suite compiling and passing unchanged is the check.